The declaration of the FindRegionRuns overload that takes a frame, colour range and SIMD level is wrapped differently from how the project's formatter lays it out. Bring it in line, so formatting checks stay clean and unrelated reflow doesn't clutter the classifier rework around it.

Today the declaration breaks after the range parameter and puts level and runs on the continuation line. Moving level onto the first line still fits the column limit, probably 100, which other lines in the project also reach, so the formatter would pack it that way. This is purely layout. The return type, parameter types, names and order all stay the same, so the definition and every caller need no change. The comment promising the same result as FindRegionRuns(BuildSkinMask(frame, range, level), runs) is also untouched.

I'm doing this alongside the move from byte-per-cell classification to bit words (ClassifySkinBits, MaskRowBits, BandRowBits). I want the header reflowed once now rather than left for a later formatter pass to rewrite. Nothing new needs a test here. The existing checks that this overload matches the mask-based one should keep passing, and running the formatter over the header should produce no further change.